The DPC-latency tool can only run for a fixed number of seconds that must be chosen up front. When it runs alongside something else, such as a playback session or a script-driven workload of unknown length, that is awkward: too short misses the end, too long wastes time. I want a way to have the test run until it is told to stop, by SIGTERM or SIGINT, and still print its usual report. It should also stop if the program that launched it goes away, and it should say how many whole seconds it actually ran.

Today the tool parses `--seconds` and `--wait`, opens the device, resets and starts the driver's DPC-latency test, and sleeps for `testSeconds` with `std::this_thread::sleep_for`. It then fetches the report and prints it. If someone interrupts it with Ctrl-C or kills it, the default signal action ends the process during the sleep, and no report comes out. So a caller that doesn't know the length in advance has no way to get results.

I'm adding a `--until-stopped` flag that is parsed alongside the others. In that mode I want SIGTERM and SIGINT to end the wait, not the process. I could install handlers that set a flag, but handlers and a sleep loop are fiddly. It's simpler to block both signals with `pthread_sigmask` once the arguments are parsed and then `sigwait` on the same set once the test has started. The signals stay pending while the device opens, so one that arrives early still ends the test as soon as it begins, and a report is still printed. I block them before any threads could exist so that every thread inherits the mask. In fixed mode I leave the disposition alone, so Ctrl-C still kills the tool as before.

When the launching script dies without stopping the test, I want the tool to go too, so I set `PR_SET_PDEATHSIG` to SIGTERM. That signal is in the blocked set, so it reaches `sigwait` like any other stop request. There is a race: the parent may already be gone before prctl runs. So I record `getppid()` first and compare it again after the prctl call. If it has changed, or prctl fails, I exit with 1 straight away, which matches the comment that one already gone means "at once".

The report should say how long the test ran, and in this mode there is no preset duration. I measure with `steady_clock` from just before `sigwait` until it returns, truncate to whole seconds, and store that in `testSeconds` so the existing output can use it. The usage string and the header comment need updating. The printing code probably needs a look to make sure the run length is printed in both modes. It is unclear whether `--seconds` combined with `--until-stopped` should be an error. As written, the flag simply wins.

A test should cover several cases. Sending SIGTERM or SIGINT after a few seconds should give a normal report with roughly that many seconds. Killing the parent should make the tool report and exit. A signal sent while it is still waiting for the device should still produce a report once the test runs. Fixed-duration runs should behave exactly as before.